The Qt editing window has no working Format menu or property commands yet. Selecting an element and choosing Properties does nothing, Page Properties and "Link to..." are unavailable, and there is no font/fill colour button with its default colour, fill effects and screen picker. Users need to change an element's box, colours and borders, and links from the editor, with each change undoable in one step. Link styles from the site's style sheet should also colour links in the editing view, so the page looks the way it will when exported.

Today TfrmEditMain wires up its file, insert, arrange and clipboard commands through their own command objects, and updateActions refreshes each of those groups. Nothing owns the Format commands, so actions like actProperty have no handler and stay disabled with the other unbuilt commands. loadPageView applies the page colours but never the site's style sheet, so links in the editing view ignore the site's link styles.

I'll follow the pattern already in the class. I'll add a TFormatCommands member in a unique_ptr with a format() accessor, a connectFormatCommands step called in the constructor next to the others, and updateFormatActions called from updateActions. The implementation goes in its own wEditMainFormat.cpp rather than growing the main source file. The public showProperties(bool secondPage) opens the element Properties dialog on firstSelected(), directly on the "Colors and Borders" page when secondPage is set. On OK it refreshes the view and records a single undo step. pageProperties and linkTo cover the other two commands. runPropertiesDialog does the dialog work per element, and applyFlashMovie covers Flash, whose values probably need separate handling. The colour button gets the default-colour, fill-effects and screen-picker actions plus a cached QIcon that updateColourButton(force) repaints only when it has to. When nothing is selected, firstSelected returns null, and Properties should stay disabled, not fail.

loadPageView also needs to apply the site's StyleSheet when a site is loaded. The test should insert an image, select it, and check that actProperty is enabled. It should answer the Properties dialog and confirm the element's BoundsRect and the DOM rect change, then confirm one undo restores both. It should also check that "Link to..." on an image reaches the exported page, and that link styles colour links in the editing view.